The tray icon's tooltip only says how to restore the panel or open the menu, so with the panel hidden there is no way to see whether the clock runs, its time, or how many readings exist. The report window also gives no sign that readings are neither written nor saved.

Today the tray tooltip is the fixed text "DoubleClick restores Chronofex panel. RightClick for menu", and the report window's title never changes with the readings. I want a second tooltip line, either "Running: hh:mm:ss" or "Stopped: hh:mm:ss", followed by "Readings: n". I refresh it from an updateTrayStatus slot hooked to the Stopwatch started, stopped and resetDone signals and to the Session appended, cleared and loaded signals. A running time changes between those events, so I also keep a QTimer owned by the Application, probably to refresh the line while the clock runs. I forward-declare QTimer so the header stays light.

For the title I keep an m_unsaved flag behind setUnsaved. Appends, truncations, reading edits and time-text changes set it, and a clear drops it. It is only true when recordCount() is above zero, so an empty session never shows a star. Whether writing or saving the report files should also clear it still needs a look. The tests should pin down the exact stopped, empty tooltip, then "Readings: 1" and a "Running:" line after a start and a snap, then "Stopped:" after the next stop.